When the game window isn't 640x480 and OpenGL is Mesa's software rasterizer, scaling each frame through OpenGL is slow. On software-only drivers, the X server should scale the picture instead, and hardware drivers should keep the current path. Tests and benchmarks also need a way to switch between the two.

Today present_picture shows the frame drawn for the window's current size and then flips, so every window size other than 640x480 is scaled by OpenGL. On a software renderer that scaling runs on the CPU through Mesa and probably costs a lot per frame. The X server can do that scale itself if the frame is read back, but only where MIT-SHM, RENDER and framebuffer objects are available. So I want an enum with both paths. open_game_display picks one once, after set_up_window and before direct_frame_drawing, by calling a chooser that reads GL_RENDERER and classifies it with is_software_renderer. I keep the OpenGL path as the fallback.

For tests and benchmarks, a setter that returns false when the X path can't be used is safer than forcing the path blindly. is_software_renderer is worth exposing on its own so a test can check it against renderer strings and make sure a hardware name isn't misclassified. The header comment for the presentation also has to say that the frame is either flipped or scaled by the X server. The presentation code, and probably its release path, still needs a look.